When a command fails with an exception, the request can end up unanswered, or the exception escapes into the caller. compress_images runs synchronously, so anything it throws, including a failure while delivering its result, propagates straight out of dispatch. Task commands only catch standard exceptions, and an argument-reader failure falls outside their handler. Every dispatched request should get exactly one answer. When something throws, that answer should be a rejection of the form "Command <name> failed: <reason>", and dispatch itself should never throw.

Today run_compress_images does its work inline and has no handler at all. If reading arguments, compressing, or resolve_json on the responder throws, the exception leaves dispatch_command and the frontend request hangs. run_task has a handler, but it catches only std::exception, so anything else escapes the coroutine. It also builds the ArgReader before the try block, so a throw from that constructor is not caught. The rejection text there is just failure.what(), which gives no hint of which command failed.

I want one place that turns the exception in flight into a message. A small helper, failure_text, rethrows with a bare throw inside its own try. It uses what() for std::exception and "unknown error" for anything else, and formats "Command <name> failed: <what>". Because it relies on the current exception, it may only be called inside a catch, and I'll say so in a comment. For compress_images I move the body into its own function and wrap it in a catch-all that rejects. In run_task I move the ArgReader inside the try and widen the catch to catch-all. One edge case stays open: if resolve_json throws after resolve has partly run, we then call reject on the same responder. That seems acceptable because the delivery failed. If reject itself throws, the exception still escapes, and I'm leaving that as is.

The test should use a responder whose resolve_json throws and whose reject records its text. It dispatches compress_images with an empty items array and a temporary outputDir, then expects that dispatch does not throw, returns true, and rejects with exactly "Command compress_images failed: cannot deliver the answer". The test cleans up the folder afterward.